The reset operations (sales slips and the like) can leave reg.dat and its counters out of step if the program stops mid-reset or the disk fills up. A reset should always end with either the old file and counters or the new ones in place. Any failure should report which file was involved and the system's reason.

Today the documented contract of each reset, such as ResetSalesSlips, is to check the counts, keep the old file, rewrite reg.dat in place, and only then set and save counters like SysNum[1] and SysNum[2]. A failure partway leaves the tables in memory unchanged. It does not protect what is on disk, though. A stop between rewriting the file and saving the counters, or a full disk during the rewrite, can leave a blanked or truncated reg.dat next to old counters. A save still pending from earlier work may also be mixed in.

I want each reset to first complete any pending save. It should then write the new contents beside the file as "reg.dat.new", and replace the file and store the counters together in one journalled step. On restart, either the old state or the new one is then in force. Error messages should name the file and include the OS reason. A reset whose final writes are deferred to the next start should count as success but put a note in `error`.

The implementations and the journal replay at startup still need a look. Tests should simulate a stop at each step and a full disk, then confirm that the old or new file and counters match, and check the message text.